When a one-line box offers earlier values in an open list of suggestions under it, like the payment's account box, a paste there is not handled the way it is in other boxes. A paste should be its own undo step in every box, list open or not.

Today `typedInto` finds the line edit a key ends in by two routes. An editable `QComboBox` passes its keys to its `lineEdit()`, and otherwise the watched object is cast to `QLineEdit`. When a `QCompleter` pops up its list, the keys the user presses reach that popup first, which is a `QAbstractItemView` showing as its own window. The cast then gives null, so a paste pressed while the list is open probably gets past the filter's undo handling. Qt's popup forwards those keys to the box it completes, and the popup's focus proxy is that box. So I add a branch: if the watched object is an item view and `isWindow()` is true, return its focus proxy cast to `QLineEdit`. Requiring `isWindow()` keeps ordinary item views embedded in a window, such as a list's rows, out of this path.

I also extend the comment so it says keys can arrive through the popup, and add the `QAbstractItemView` include. The test gains a completer-backed box kind and sends keys to `activePopupWidget()` whenever one is open. It checks that a popup is open for that kind only, and that after "Bobik " and a paste, typing "XY" and pressing Ctrl+Z returns the text to what it showed right after the paste.